The answer-key validator checks topic-tag counts only against the book-wide maximum per list. Some diagnostic-test blocks allow fewer topic tags than that, for example OG11's DT quant blocks allow one. Keys that over-tag those blocks pass without complaint. The validator should enforce each block's own tighter limit and reject such keys.

Today the Checker counts the topic tags in a row's list, leaving out a trailing difficulty tag. It reports "a tag list with N topic tags" when that count is below book_.minTopicsPerList or above book_.maxTopicsPerList. The upper bound is the same for every block in the book. OG11's DT PS and DS blocks carry one topic each, so "Circles;Triangles" on DT row 1 gets through. I'll give the skeleton's block a maxTopics field that defaults to -1, meaning "use the book's limit". The Checker will take the block value when it is non-negative. I prefer this over adding a new TagRule variant, because the tag rule covers shape (Hard, none, or topics), not how many topics.

The field has to be threaded through chapter(), BlockForm and diagnostic(). I'll fill in the limits for OG12's and OG11's diagnostic blocks. The brace initializers are positional, so a construction site that sets a limit needs the extra slot. The new test case edits OG11 DT row 1 to two tags and expects rejection. The existing OG12 case with "Weaken;Hard" on DT row 30 still has to fail for its own reason.